Switching between notebook pages is slow. Each page carries title and description lines and a rich-text field with a scrollbar, and all of them are repainted through the application's default style every time a page becomes visible. Page switches should feel instant. The controls should still look as they do now: framed, centred lines and a boxed text field with its scrollbar.

At present PageElements builds each PageLineEdit in createLine and each PageTextField in createTextFieldRichEdit with whatever style the application provides. The test comment says the new style makes switching fast by drawing from cached looks. So I want one style object that keeps those looks, and every element is drawn through it. I create a single PageControlStyle in the constructor, parent it to PageElements, and set it on each line and field as it is made. I do not set a global application style, because that would change every other widget as well. The field's vertical scrollbar is its own widget, so it needs the style set on it separately. Otherwise it keeps painting the slow way.

Lifetime matters, because Qt widgets do not own a style passed to setStyle. The elements are children of the notebook pages, and the notebook goes away before PageElements does, so parenting the style to PageElements is enough. I will note that in the header next to m_controlStyle. The test should check that the title, the description, the field and the field's verticalScrollBar each report a PageControlStyle from style().